The self-test battery has no entry for the Shadow formatting component. Its segment-closing and tokenizer checks therefore never run with the other module self-tests, and a regression there could slip through. Those checks should run as part of the battery under their own row.

Today batteryRows() returns a static list of numbered rows, each pairing an id and a name with a lambda that calls that module's selftest(). The list covers Formatter (1), Stats (37), Transcript (38), AppRules (77) and Style (79), in ascending id order, and nothing from Shadow. I'll include format/Shadow.h and add a row with id 44 named "Shadow". I'm placing it between Transcript and AppRules to keep the order.

The row calls Shadow::closingSelftest() rather than a full Shadow self-test. The comparison checks belong to the comparison bench, which probably runs its own part, so calling a single combined entry point here would run that work twice. This only works if Shadow exposes closingSelftest() with the same return type as the other selftest calls. I still need to check that, and to confirm id 44 isn't already used anywhere else. A test should confirm that the battery lists the Shadow row and that running it reports the closing and tokenizer results.